The batch dialogs for printing cards ready for production and for delivery load the whole result of the batch query into memory up front. That copy is shown in the grid and used for marks and counts. With large card tables this is slow and heavy. The dialogs should page rows from the database by card key, and keep marking, counts and preselection working as they do now.

Right now PrintAllDialog::openCards calls OpenCardBatchQuery, which hands back a full data set, and passes it to CardBatchGrid::setData. The grid copies every row into a QStandardItemModel. It keeps the marks keyed on the card ids of that copy, and showMarkCount reads the total from m_grid->data().rowCount(). The grid therefore holds the whole result at once. In its new form the grid is built on a keyed page model that reads rows through the database connection. Because of that, it needs the CardDatabase rather than only cards.fields(). It also needs a query description, meaning table, where and key, rather than finished data.

In this dialog I switch to CardBatchQueryOf and then to m_grid->open(*query, error), and return false if either step fails. I call markAll only after a successful open, the same as today. The count now comes from m_grid->rowCount(), because the grid no longer exposes a data set. The delivery dialog needs the same constructor and open changes. It also has to find its preselected row by key through the model, and drop delivered cards by key instead of running the query again. A test should check three things. Opening with no connection fails and leaves the grid empty. A fresh open marks every row. The label shows marked of total using the grid's row count.